The player class keeps all of its state as one long flat list of fields in a single header. It is hard to tell which subsystem owns a field, and every file that includes the header pulls in types it never uses. The wanted outcome is that the player's state is grouped by the subsystem or concern that owns it, each group declared beside its subsystem with its own defaults. The download and loading chain in this file should reach each field through its owner. Loading behaviour, retries, the file cap and the defaults must stay exactly as they are.

The download chain runs everything from `CheckDownload`. It handles the finished slot, follows the scene's list of files, fetches the scene sound and background, then the packages, then textures and routes, and finally builds the mini-map. Today every step reads flat members of `CQenPlyr` directly, such as `chainFiles`, `currentFileId`, `files`, `retryCount`, `onLoadPending`, `bkImage`, `pendingOrvText`, `addingWithPlacement`, the `placement*` fields and `objParams`. Nothing in these names says which subsystem a field belongs to. `addingWithPlacement` and `placementReplaceMode`, for instance, look like siblings but belong to different concerns.

The player header is being reorganised so that state sits in one struct per subsystem. That leaves this file's references pointing at members that no longer exist at the top level. The fix here is mostly mechanical: each access gains its owner. Loading bookkeeping goes under `load` (chainFiles, the pending texts, sceneSoundUrl, sceneDirectory, requestKind, localLoad, reloadPending, addingWithPlacement). The file list and its progress go under `scene` (files, currentFileId, retryCount, onLoadPending, sceneLoaded). Background and backdrop textures go under `sceneDraw`, and the print form under `draw`. `renderinghint` moves to `display`, the records and `mergedCount` to `records`, and `viewMode` to `view`. `cameraMode` and `topView` move to `camera`, `selected` and the undo flags to `edit`, and the placement fields, including `pendingMetadata`, to `placement`.

I write the full path at every use. I considered taking local references such as a `load` alias at the top of each helper, but that hides the owner again, and spelling it out keeps a search for a field landing on every use. I also avoid adding accessor functions. That would change the interface and mix a behaviour change into what should be a pure move. Members that are not state groups, such as `operations`, `textures`, `downloader` and `renderer`, stay as direct accesses.

The header now only forward-declares `CNetscapeHelperObject` instead of including it. This file compares `slot.state` against `CNetscapeHelperObject::kDone` and `kFailed`, which needs the full class, so I include `NetscapeHelperObject.h` here directly. The logic has to stay untouched. That covers `Retry` still allowing a try while the post-incremented count is below 10 and resetting the count after that, `MayPullIn` still stopping at `kMostChainFiles`, and the batched redraw still keyed on `chainFiles % kChainFilesPerRedraw`. `PackageArrived` must still return early when `currentFileId` is -1 for a texture's own package. The only change inside lines is the path. One line in `CurrentEntry` grows long enough that its ternary wraps.

Other files follow the same renaming: the subsystem sources, the tests' `FillScene` helper, and the defaults table test, which reads each default through its new owner. The header's comment now points to a glossary of alternative names. Each new state header carries its defaults. I still need to check that every default in the old flat declaration made it across unchanged. Other files that leaned on the header's removed includes, such as the URL sink, clock or scene object types, probably need their own includes as well.

For tests, behaviour is the thing to hold fixed. The existing loading tests should keep passing with only the field paths updated. Beyond that, they should pin down that a failed scene download is retried until the limit before the error fires, that the file cap skips extra packages, and that a placement merge resets the placement group and clears `addingWithPlacement` afterwards. The defaults table test should confirm that moving the fields did not change a single initial value.